The pane test that checks other programs can read our primary selection runs xclip with its own inline code. The new Edit tests need to read the clipboard the same way another program would. That logic should live in one place that each test file can share, and not be copied into every test.

TestPane::otherProgramsReadTheLastSelection holds a lambda that starts xclip with "-o -selection primary". It keeps our event loop running through QTest::qWaitFor for up to 20000 ms, because we are the process that answers the request. It returns "<no answer>" on a timeout, or else the UTF-8 output. The skip check is a separate QStandardPaths::findExecutable lookup. The Edit tests now verify that copied text stays exactly as it was copied, which means reading the CLIPBOARD selection from outside the program. Copying this lambda into that file would leave two loops that can drift apart.

I'll move it into a support helper, otherProgramReads, that takes the selection name, and include support/otherprogram.h in both test files. A null QString will mean xclip is missing, so the skip check becomes a null test and the separate executable lookup goes away. The wait still has to pump our own loop, and a timeout still needs its own distinct result. The test's behaviour must stay the same: four selections in a row, each read back exactly, including "café".